Rename the "special word ids" concept to "fixed word ids" throughout the segmenter, tagger, output, trainer and tests. "Special" is vague, and these words are fixed entries the engine always looks up: sentence begin and end, numeral one, person name and the like. The code should say that plainly.

In this output file, IsReduplication reads numeralOne from SpecialIds() and returns false when it is negative. TakeOutputWord rewrites the first item's wordId to SpecialIds().number when it merges a three-item reduplication. The include comes from segment/special_ids.h. The header is becoming segment/fixed_word_ids.h, which exposes FixedIds(), FixedWordIds, kFixedWords, kRequiredFixedWords and LookupFixedWordIds. So here I only swap the include and the two accessor calls. The behaviour must stay identical: the same negative-id guard and the same span and length arithmetic.

A few alternatives are tempting: keep the old names as aliases, or rename only the header. Either would leave two vocabularies in use, so I rename everything at once. The other users change the same way: the HMM tagger, pre-process, the trainer's context and placeholder tags, the lifecycle test and the scoped test helper. Some comments still say "special". The test OnlyTheFirstNineSpecialWordsAreRequired may be worth renaming too. The existing tests should pass unchanged in meaning, which confirms the rename is purely mechanical.